The style lookups (finding a style's position and its folder) and the copyright-list parsing sit in the shared-state module, next to the code that loads menus and fills shared lists. Other code, such as new master and design handling, needs these helpers without taking in all of shared state. They should live in a small, self-contained style-files unit that the shared-state header still exposes.

Right now this file defines stylePosition, which walks state().styleNames from 1 to Count() and returns the 1-based match or 0. It also defines styleFolderPath, which joins layout.styles, the matching styleFolders item and "/", or gives "" when no style matches. The third helper is parseCopyrightList, which skips a UTF-8 byte-order mark, splits lines on CR LF, LF or CR, and drops lines that are blank or that begin with "#". It keeps both the trimmed notice and the raw line. None of these helpers touch menu loading. I move them, with the CopyrightNotice struct, into core/style_files, and the header includes "core/style_files.h" so existing callers still compile without edits.

The move keeps behavior exactly as it is. loadCopyrightLines stays here and probably still calls parseCopyrightList through the include. The new file needs the same function bodies and comments, and probably the platform::trimmed dependency. The style helpers still read state(), so that dependency goes with them. Tests should pin parsing of a BOM, of mixed line endings, of a "#" after leading blanks being kept, and a position of 0 for an unknown style.